The connection settings (alerts, notifications, filters, listing method, TLS mode and fingerprint) are described separately in several places: the settings panel's struct, the by-name setter for front ends without the panel, the import-line reader and the stored record. Each keeps its own hand-written list of fields, names and kinds. Adding or changing a setting means editing every list and keeping them in step, and a missed one silently drops or misreads a field. I want the settings and their field list described once and shared, with the same names, order, refusals and stored format as today.

Today this header defines TConnectionSettings itself: a plain struct holding TLSMode, TLSFingerprint, the alert and notify flags, the sound and launch-app texts, FileFilterMode, the two filter texts, the two filter-item flags and ListingMethod. The engine's SetConnectionSettingsField then walks its own kFields table. That table pairs each TDb name with a variant target: a bool member pointer, a ruled text, or one of the marker types for filter mode, listing method, TLS mode and fingerprint. The import line has a separate variant table, kFieldTargets, in line order. The record writer has kRecordValues, which lists the same settings again under spaced names such as "Alert On Modified". So there are four lists of one set of fields.

The cause is that nothing describes a setting once. I move the struct into a core header, ConnectionSettingFields.h, next to a table, kConnectionSettingFields. Each entry there gives a name, a kind (flag, filter mode, text with its rule, listing method, TLS mode, fingerprint) and where the value lives, read through SettingOf<T>. A switch over the kind replaces the variant visits. I prefer this to keeping the variants and only sharing the names: a kind enum can be switched on exhaustively, and the table can carry more per-field facts. One of those is which fields SetDefaultAlertSettings leaves alone. Its comment so far says only "its TLS settings stay". I want it to name the mark the table carries, KeptByAlertDefaults, so the rule lives with the fields rather than in prose.

The edge cases are about formats that must not drift. The record has to write and read its values in the same order, and probably under the same spaced names, so existing stored connections still load. I split its table into kPlaceValues, the values before the settings, and then draw the settings from the shared table. The entries in that table need to give back the exact record names and order, and I still need to check this. The import line keeps its own order through a kConnectionLineFields table. A static_assert against kImportMaxFieldCount guards its length. FileFilterMode still reads like a flag there, so " 0" means 0. The by-name setter must keep its refusal texts word for word, including the TLS-mode and fingerprint ones.

Elsewhere, callers that include this header for TConnectionSettings still get it through the new include. The doc comment of SetConnectionSettingsField now points at kConnectionSettingFields for the names. The list of names it takes has to stay in the panel's order.

Tests should pin down several things. Every name accepts its valid values and refuses bad ones with the same message as now. The names list keeps the panel order. A stored record written and read back gives back every setting. Each import-line position lands in the right TDb field. SetDefaultAlertSettings still leaves the TLS mode and fingerprint untouched.